Node counts and node indices sometimes come out one higher than plain truncation gives. Any ratio that lands close to a whole number is snapped to it. Counts should truncate toward zero exactly, so that results follow the stored coordinates. A ratio that is NaN or far too large must still not overflow.

Today NodeCount rounds r to the nearest integer whenever it lies within 1e-3 + 1e-5·|r| of it. Only then does it clamp to ±1e9 and truncate. The snap exists so that single-precision rounding, as in 0.3 - 0.2 against 0.1, still gives one node per electrode. But the tolerance grows with r: around a million it spans about ten units. A ratio clearly below a whole number is then bumped up, and a count or index can land one past what truncation gives. I'd rather not tune the tolerance. Any window is arbitrary, so I'm dropping the snap and keeping only the NaN check, the clamp and the trunc.

The comment changes to describe just truncation and overflow protection. Negative ratios still truncate toward zero, NaN still gives 0, and values beyond ±1e9 still clamp. I still need to check the callers and any tests that expect one node per electrode at decimal spacings, because those cases now truncate. A test should pin a ratio just below an integer to the lower count, leave a large non-integer ratio unsnapped, and keep NaN at 0 and huge values at 1e9.